The camera's frame read takes a frame-interval argument that it never uses. Its definition leaves the parameter unnamed, yet every caller, the driver's pin dispatch and many unit tests, has to work out and pass an interval (333333, or 0 for the transport stream). The interval belongs only to presentation-time stamping, which happens after the read. Drop this dead argument from the read path so that callers and tests stop passing a meaningless value and nobody thinks the read uses it for timing.

Today ReadByPin takes the frame's interval and forwards it to CUsbCamera::ReadFrame for the capture pin, and a literal 0 for the transport-stream pin. The ReadFrame definition leaves that LONGLONG parameter unnamed, so it is ignored. The branch for a null header hands off to ReadTsStream without it. The only real use of the interval in this file is Stamp, which ReadData calls after the read using its own local interval. The comment above ReadByPin, which describes `interval` as the video frame's FrameInterval, suggests a link between reading and timing that does not exist.

I'll remove the parameter from ReadFrame's declaration and definition and from ReadByPin, along with that comment. ReadData keeps computing the interval for Stamp, and that call stays as it is. I'm not folding stamping into the read, because timing belongs to the stream side. I'll also extend Stamp's comment to say that the capture pin's process routine stamps the time again from its reference clock once the read returns. That way a reader knows Stamp's time is not the final one, and it fits the test commentary that now describes presentation time as the pin's reference clock at hand-out.

Every caller needs the same mechanical edit. That covers the transport-stream drain and feed helpers, the privacy, snapshot, low-light, stream-control, default-settings and still-concurrency tests, and the read-by-pin dispatch here. Nothing changes in behaviour: the still pin's ReadStillFrame and the non-matching-pin success return are untouched. The existing tests compiling and passing against the narrower signature is the check that matters. A mismatched caller anywhere fails to build, so leftovers can't hide. No new test is needed, since no observable output changes.